Running a workbook file can stop partway through. An unknown function or a call with too many arguments is only found when its line is reached, so earlier lines have already run, and may already have saved things. A sheet whose id the host's workbook already gives to another sheet should also be caught. A faulty file should report "file:line: what" and run nothing at all.

Today `runWorkbook` first registers every sheet the file declares with `book.sheet(name, id)`. It then walks the statements and checks each call against `host.function` only when it reaches that statement. A file with a good call on line 2 and `Toy_Nope` on line 3 already prints and stores B1 before it fails. In the add-in test, a save on line 4 happens even though line 8 is misspelt. Rolling back afterwards is not an option, because an add-in call can have effects outside the host. So the only sound fix is a full pass over the file before the first call and before any sheet is registered. For that I will pull the arity and unknown-name message out of `AddinHost::call` into a const `callFault`. The pre-pass and the live call then share one wording. The check also has to ask the workbook whether each declared sheet's id clashes with a sheet the host already has.

There are some edge cases. A sheet can be named through a reference argument as well as by the statement's own sheet. Sheet and put statements make no call. A declared sheet that no statement uses has no line to report, so its message carries just the file name.

The test should set up "Other" at id 2 on the host, then declare `sheet T id=2` on line 3. It expects `RunSyntaxError` and exactly "book.wbk:3: sheet id 2 is taken by Other". Output should be empty, and S!B1 should still be empty. The xlrun exit-code cases also need updating, because the unknown and too-many cases no longer produce any output.